When several window benchmarks run in one process, the peak resident memory reported for a later run is inflated. Memory that earlier runs freed but the allocator kept still counts as resident. Each run's peak should reflect only what that run uses, so runs can be compared.

Right now restartPeakResident writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to whatever is resident at that moment. The trouble is what "resident" includes. After an earlier figure in the same process frees its data, glibc usually keeps those pages in its arenas rather than returning them. The reset therefore starts from a baseline that still holds the previous run's heap, and peakResidentMb afterwards reports more than the next run needed. Calling malloc_trim(0) just before the reset hands free heap memory back to the kernel, so the new baseline is closer to what is actually in use.

I would rather do this than fork a process per run or subtract a baseline by hand. It is one call at the point where the peak is restarted, and it needs <malloc.h>, which is glibc-specific. That is fine, because this code already depends on Linux /proc. A test should check that running a heavy figure and then a light one gives the light one a peak close to what it would get running alone.